Writing a large file with the atomic file is slower than it needs to be: every write blocks the caller until the bytes reach the temporary file, so producing the data and writing it never overlap. Writes should go on in the background while the caller keeps producing. The committed file must still hold exactly the bytes given, in order. A write that fails in the background must still fail a later call and the commit, leaving the old file untouched. Code that reads the temporary file back through its descriptor needs a way to wait until it holds everything given so far.

Today AtomicFile::write calls writeAll on the descriptor from the caller's thread, adds to size_, and tells the DiskFlush how far the file has grown. The disk flush already runs apart from the caller, which is why the destructor resets flush_ before closing the descriptor. The write itself does not, so a caller producing a large file alternates between making bytes and waiting on the kernel. The commit already waits for little more than the last flush. The remaining cost is in the writes.

I want a writer object, WriteBehind, that owns the descriptor's writes on its own thread and takes over feeding the DiskFlush. write() hands it the bytes and returns. It seems right to gather bytes into blocks and pass whole blocks to the thread, so that a small write does not cost a thread handoff. That means less than a block can sit in memory. I need a settle() that pushes out what is pending and waits until the file holds every byte given. I could have made write() wait for its own bytes, but that brings back the blocking I am trying to remove. Settling on demand keeps the cost with the few callers that read back.

Errors change shape. A failure now happens after the write() that supplied those bytes has already returned true. So the failure has to be remembered, with its errno, and reported by the next write(), by settle(), and by commit(). rewind() must not clear it. Otherwise a partly written file could be restarted and committed as if nothing had gone wrong. commit() settles the writer before flush_->finish(), and I evaluate both before combining them, so both threads have stopped whatever either reports. The destructor has to stop the writer before the flush, and both before the descriptor is closed. The size_ member goes away because the writer now tracks the size.

Other callers need a look. OutputFile::written reads back through the descriptor, so it must call settle() first and mark itself failed if that fails. The descriptor() comment should say the file holds the bytes only once settle() has returned. Any other place that reads the descriptor probably needs the same treatment.

The tests should pin down several things. A small write is not yet in the file until settled. Many pieces of odd sizes, some bigger than a block, come out in order at a settle midway and after commit. For failure I can use the descriptorThatTakesNothing hook, which probably fails writes to that descriptor. The first large write succeeds. A later write fails with EIO eventually. settle(), rewind() and commit() then fail too, and commit() leaves EIO in errno. The old target and the directory stay as they were. A small file that never reaches the thread must fail at commit.